The arena test that checks every yardstick policy plays nine-seed games without a refused event is a single case. It loops over fourteen policies in turn, one game each against the computer, so it is one long test that cannot be spread across cores. When one policy fails, the failure sits inside that one big case. I want each policy to be its own test case, named after the policy, so the cases run in parallel, none is long, and a failure points straight at the policy that caused it.

Today EveryYardstickPlaysWithoutARefusedEvent walks a list of policy names ("bench", "greedy", … "computer-normal"). For each it calls arena::play_game(9, {"computer", policy, policy, policy}, …), with 100 turns under a sanitized build and 300 otherwise, then expects zero refused events and no stall. Every policy runs one after another inside one TEST, so the case's time is the sum of all fourteen games. A runner that shards or parallelises by test case can't split it.

I'll make it a value-parameterised suite. A Yardstick fixture over const char* gets one TEST_P body that holds the current per-policy check unchanged. INSTANTIATE_TEST_SUITE_P under the Arena prefix lists the same fourteen names in the same order. I prefer this over writing fourteen TESTs by hand, which would repeat the body fourteen times, and over a typed test, since the policies are strings rather than types. The body stays exactly as it is: same seed, same turn bound, same expectations, with the policy still streamed into the messages.

The catch is naming. GoogleTest case names may only hold alphanumerics and underscores, and many policies contain hyphens ("haggler-short", "computer-easy"). So the name generator copies the param into a std::string and replaces '-' with '_'. That needs <algorithm> and <string> included. No two policies collide after the swap, because none of the listed names differs only by hyphen versus underscore. What the suite pins down is unchanged: each policy's game ends with refused == 0 and not stalled, now reported per policy.